The main window's control-panel resize code reaches into the updates view's count badge and label by name to place them on the menu button. The translator also has to be told separately which update-count caption changes at runtime. The updates view should own both, placing its count on a given button and keeping its live caption out of translation, so the shell stops depending on that view's internals.

Today spControlResize in the main window looks up "sUpdateCount" and "lUpdateCount" by name and calls AlignTo on them with the menu button. That ties the shell to controls that belong to TUpdatesView. The view already holds both controls as members, because HideCount hides them. The natural fix is to let the view place its own count on whatever button the caller passes. The resize handler then calls Updates().PlaceCount(sibMenu). I'm keeping AlignTo as the mechanism, now from the UI kit's ControlRows header rather than the panel layout header. AlignTo only acts when the anchor is visible, so that behaviour carries over unchanged.

The label's caption is rewritten as counts arrive. The view should therefore hand lUpdateCount to the translator's exclude list itself, the same way the viewer view does for lFrameNumber. Whoever currently excludes that caption probably still names it directly, and that call site needs a look so the exclusion happens once, through the view. A check should confirm the badge and number still sit centred at the menu button's top-left after a resize, and that translation leaves the count caption alone.